When the first picture previewed in a session is a damaged JPEG, the size labels show "-1 x -1" next to an empty preview. They should show "0 x 0", which matches the empty bitmap actually held, so the user sees a sensible size and not a meaningless negative one.

ShowPreviewOf reports any failed load with showMessage and then fills Label5 and Label6 straight from workingFullSize_'s width and height. For a JPEG that fails before any picture has been shown, the size is still unset at -1 x -1, while the working bitmap is empty and so 0 x 0. The labels therefore print the unset value. I could change the JPEG path to reset workingFullSize_ to an empty size, but a failed load elsewhere may also rely on that field, and that needs a look. Clamping each dimension with std::max(0, …) where the labels are filled is local and harmless for real sizes, which are never negative. I'll add a comment that says why the clamp is there.

The test writes a broken b.jpg, starts the window, then selects it as the first entry and triggers FileListBox1Change. It checks that the "Keine gültige JPEG-Datei" message appears and that Label5 + " x " + Label6 reads "0 x 0".